The fault-injection shim that tests load can already make swaps fail, let another program grab a name mid-replace, and make folder listing fail. It cannot yet show what happens when the process dies partway through a replace or a move. It also always refuses atomic swaps, so the path taken on file systems that do support them goes untested. Tests need to kill the process after a chosen number of renames and removals and check what is left on disk. They also need to let swaps succeed, so both replace paths can be checked for crash safety.

Right now the shim intercepts renameat2 and renameat. Any renameat2 call that carries RENAME_EXCHANGE fails with EINVAL, unconditionally. Both renames pass through to the real call and then, on success, run TakeThePlaceOf. Removals are not intercepted at all. So a test cannot stop the program at an arbitrary point in a multi-step replace, and it can never reach the branch that uses a real swap.

For crash testing, I want a single counter shared by everything that changes the folder's contents, meaning both renames and unlinkat. When an environment variable gives a limit, reaching it ends the process with _exit and a fixed status that the test can recognise. That status is kKilledStatus, 86. I use _exit rather than exit or a signal so that no destructors or atexit handlers run and tidy anything up. The on-disk state should be exactly what a sudden death would leave. The kill comes after the real operation has run and, for renames, after TakeThePlaceOf. So "after N steps" means N operations have run, whether they succeeded or failed. Failed calls count too, which keeps the count simple, and tests should pick limits with that in mind. The comparison is ">=", so a limit of 0 or 1 both kill on the first step. A test can sweep N upward until the program finishes normally.

Letting swaps through is a second variable, FAULT_SWAPS. When it is set, the EINVAL refusal is skipped and the call goes to the real renameat2. This makes the swap path reachable so the kill sweep can cover it too. Both variables are read through getenv on each call, as the existing ones probably are, so a test only sets the environment of the child it launches.

The header comment on renaming now notes that a replace may also put a companion in place of the old one's. That is probably part of the wider change the tests exercise. Tests should check that, for every kill point, the destination holds either the old or the new contents, and that no companion is orphaned.